Today a volume can be opened through CreateFileW by its drive letter and comes back as a handle that stands only for the volume's extents. Reads and writes on that handle are always refused, and a disk service is consulted whenever the process cannot open the volume's node itself. These handles carry nothing anyone can use, and they run beside the card session that the run actually works through. The wanted outcome is that a card is reached only through its run's card session. The disk-service code should then just answer whether the service lists a volume's device, so the drive check can ask that before opening the card through the service. A refusal should still be reported as an access note.

At present, VolumeThroughDiskService checks that the volume's devicePath starts with "/dev/" and that udisks::Knows recognises its kernel name. If either check fails, it reports the refusal as an access note, sets ERROR_ACCESS_DENIED and returns null. Otherwise it hands back VolumeForExtents. That builds an ExtentsOnly device whose size is the sum of the extents' range lengths and which refuses every read and write. Since CreateFileW is being narrowed to ordinary files and will no longer open volumes or physical disks, nothing needs a volume-shaped RawDevice any more. ExtentsOnly, VolumeForExtents and the std::numeric include used for the accumulate can all go.

What survives is the question itself. I am replacing the device factory with a plain predicate, DiskServiceKnows(volume). It returns true only when the path starts with "/dev/" and the service knows the device; on any other path it calls ReportRefusal and returns false. One edge case to keep: when the path does not start with "/dev/", Knows is never called, so the failure stays default-constructed and the note carries whatever udisks::Why gives for an empty failure. That behaviour is the same as today. Returning a bool instead of writing an error through a pointer suits a caller that only asks before it opens through the service. That caller is the drive check, which is probably still to be written or adjusted and needs a look.

The header comment and declaration change to match. Every caller of the old two functions, such as the removed OpenVolume path, has to go or move over. A test should pin down three things: a non-/dev path gives false with one access note, an unknown device gives false with a note, and a device the service knows gives true with no note.